PNG pictures that carry an embedded ICC colour profile, such as Display P3 or Adobe RGB files from phones and cameras, are decoded as if they were plain sRGB. Their colours look washed out or shifted, while the same picture saved as a JPEG with the same profile already comes out right. The PNG decoder should attach the colour space described by an iCCP chunk to the decoded picture so that later conversion to sRGB works. A file with an sRGB chunk, or with a profile that is missing, damaged or unreadable, should decode exactly as it does now.

Right now readChunks walks every chunk up to IEND. It reads only the critical chunks, tRNS, and our strip marker. All other ancillary chunks, including iCCP and sRGB, are stepped over without being read, and the comment above it says profiles are skipped. decodeChecked then builds the QImage without a colour space. So whatever converts profiled pictures to sRGB downstream has nothing to act on for PNGs, even though it already works for JPEGs with an APP2 profile.

My plan is to record the iCCP chunk while walking and inflate it only once the pixels have been decoded. While walking I keep a pointer into the file and the compressed length. I don't inflate during the walk because that would cost memory and time for files that the header checks might still refuse. The chunk layout is a name of 1 to 79 bytes, a zero terminator, a compression-method byte that must be 0, and then the zlib stream. I search at most 80 bytes for the terminator. I ignore the chunk when the name is empty or too long, when there is no room for the method byte, or when the method byte is not 0. A malformed profile is only ancillary data, so it must never make the file fail. Only the first well-formed iCCP before image data counts.

The sRGB chunk has priority. If one appears before IDAT, I set a standard flag and the profile is not used. The picture then stays with no colour space, which is treated as sRGB anyway. Profile chunks after the image data are ignored, because the specification puts them before IDAT. Both chunk types go through the same CRC check as every other chunk that is used, since they now join the used set.

For inflating I use libdeflate, which is already in use for IDAT, together with the existing LibdeflateDecompressorDeleter. libdeflate needs an output buffer of known size. I size it as the packed length times deflateMaximumRatio and cap it at 1 MiB. A profile that inflates to more than that fails with a non-success code and is dropped; real profiles that large describe printers, not pictures. Any failure, whether in allocation, decompression, or QColorSpace::fromIccProfile rejecting the bytes, gives an invalid QColorSpace. Calling setColorSpace with an invalid space leaves the picture unchanged. For indexed pictures I set the colour space before the palette handling, and I expect it to carry through, but I'll check that the indexed path keeps it.

The header's doc comment for decode needs updating. It should say the picture carries the colour space of an iCCP profile up to 1 MiB that Qt can read, that none is applied when an sRGB chunk is present, and that other ancillary chunks are still skipped. The comment on readChunks should drop "profiles" from the list of skipped chunks.

The codec tests should cover these cases: no profile gives an invalid space; Display P3 and Adobe RGB profiles before IDAT round-trip to equal QColorSpaces; an sRGB chunk next to a P3 profile gives none; a profile after IDAT is ignored; a garbage zlib stream is ignored; and a chunk holding only a name is ignored. In every case the pixels must match the plain file. The image-file conversion tests that already run profiled JPEGs should also run PNGs with an iCCP chunk inserted after IHDR, and the converted colour should come out as the intended sRGB value.